A long note in the main window's status bar currently pushes the window wider, sometimes off the screen, just to fit the text. The note should use the whole room when the bar has it. When it doesn't, it should be cut the way detail labels are. The window width should stay where the user set it.

The status bar lets each widget grow toward its size hint, but never below its minimum size hint. A label whose minimum is its full text width therefore forces the window to widen. TDetailLabel already knows how to be cut when it lacks room, so I derive a note label from it rather than write new truncation logic. The size hint asks for the full width of the text collapsed by OneLine, plus the content margins, with TDetailLabel's height. The minimum size hint falls back to TDetailLabel's own size hint, so the layout may shrink the note down to that.

Preferred policies in both directions let the bar shrink the label down to that minimum. I measure the one-line form because the note may carry newlines. The places that build the status bar note probably need to switch to this class, and that still needs a look. A test should pin two things: a short note appears whole, and a long one leaves the window width unchanged and shows a cut text.